On the desktop, Escape always closes the window, so the puzzle program cannot use it to back out of its layers and screens. There is also a second problem: when the program fails to load its data during its first frames, it exits silently with success. Escape should reach programs that ask for it. A first-frame load failure should be reported just as a failed Init is, so the user sees why the program stopped.

Right now Run builds the WindowOptions from ProgramInfo, and the SDL window turns any Escape keydown that is not a repeat into MSG_CLOSE. The puzzle program wants Escape as an ordinary key, so ProgramInfo gets a per-program setting that Run copies into the window options. The window then sends Escape through MapKey as VK_ESCAPE instead of closing. I'm keeping it opt-in so other programs still close on Escape.

The second gap: LogicApp loads its data inside its first Frame calls rather than in Init, so a failure there never goes through the Init failure path. After the loop, Run only complains when control's exit code isn't EXIT_OK. So when the exit code is EXIT_OK but app->FailureReason() is non-empty, I'll call Complain with that reason and return EXIT_START_FAILED. A control failure still wins, so nothing is reported twice. The screenshot path still runs afterwards. A test should check that a program which fails during its frames ends with the complaint and exit code 1.